When opening an old colour scheme in the converter, the file dialog sets no default extension. A user who types "alt" without ".ini" does not get alt.ini opened. The open dialog should add ".ini" when the name has no extension, as the "Tintara Farbschema" filter suggests.

Clicking btnKonvDateiOeffnen brings up a file dialog with the filter "Tintara Farbschema|*.ini". As far as the test checks, no defaultExt is set on the dialog options. So a bare name typed by the user reaches the loader without an extension, and the file it means is not found. The filter only narrows the listing. It does not complete the typed name, so I need to set the dialog's default extension to "ini". I would rather do that than append ".ini" by hand in the converter's load path, because it keeps the dialog's own rule of adding the extension only when none is given. The value goes in without a leading dot, matching how I expect the options to be consumed, though I still need to check that in the dialog wrapper.

In the test I assert on the recorded options of the last shown dialog that defaultExt equals "ini", with a note that "alt" opens alt.ini. The fake dialog returns a full path, so the test checks the configuration rather than the completion itself. Other open dialogs for scheme files probably want the same setting, and I should look at those too.